Scanning a folder with a very large number of entries uses far too much memory. Every row in the list stores its display caption, its size, compressed and ratio texts, and its sort keys as ready-made strings, next to the raw name and byte counts. Rows should keep only the raw data and produce the display texts when they are shown, so that huge listings stay affordable.

Today each EntryRow holds `caption`, `sizeText`, `onDiskText` and `ratioText` as separate strings, and an `EntryKeys` copy, on top of `name`, `size` and `onDisk`. For a million rows that is millions of strings that all derive from data the row already has. I am turning them into accessors computed on demand. `Caption()` makes valid UTF-8 from the raw name. `SizeTexts()` returns a pair of size and compressed texts in a shared unit. `RatioText()` gives whole percent followed by " %". `Keys()` builds the sort keys. To keep `IsFolder()` and `StateIndex()` cheap, the row stores a `CompressionState` and a `folder` flag. I also narrow `EntryKind` to a byte and reorder the fields to pack them. The rows themselves go into a chunked container, so growing the list never moves or duplicates existing rows.

Every caller that read those fields needs updating, including the test recorder, the scan, NTFS and compress tests, and probably the list view and the sort code. The tests should confirm that the computed texts match the old stored ones. That covers "5120 MB" for sparse files, "0 KB" for empty files, negative ratios like "-3 %", and invalid UTF-8 names shown differently from their raw bytes.